Imported and exported text files mishandle non-ASCII characters. Our users' files are usually Windows-1252, the code page the rest of the product's data uses, but import reads any file without a UTF-8 byte-order mark as if it were already our internal text, so accented names arrive garbled. Export writes our internal text unchanged, so other programs reading it as Windows-1252 show garbage. Import should read a file with a UTF-8 mark as UTF-8 and any other file as Windows-1252. Export should write Windows-1252, with a question mark for each character that has no Windows-1252 form. File reading should go through the same file layer as the rest of the program.

Today `ImportFile` does its own file handling. It asks `std::filesystem::status` for the type, refuses a directory with `strerror(EISDIR)` and anything else that is not regular with "it is not a regular file", and then opens a binary `std::ifstream`, reporting `errno` if that fails. The stream goes to the import callback. `ParseLines` drops a leading `kByteOrderMark` and splits the rest into lines. The bytes are never decoded, so Windows-1252 input passes straight into records that the rest of the program treats as internal text. `Export` passes `text.lines` to `WriteLines` as they are, so non-ASCII characters leave in the internal encoding rather than the code page the files are expected to use.

The fix is an explicit encoding at each edge. On import, a small helper, `DecodedText`, decides the encoding once. With the byte-order mark present, the rest is UTF-8 and is kept as is. Otherwise the whole text goes through `DecodeWindows1252`. The BOM check moves out of `ParseLines` into this helper, so `ParseLines` only ever sees decoded text, and `Import` calls it with `DecodedText(text)`. On export, the lines go through `EncodeWindows1252` with `QuestionMark` before `WriteLines`. An unrepresentable character then becomes a visible '?' instead of failing the export or producing bytes no reader can interpret. Decoding the whole buffer before splitting is fine, because Windows-1252 is one byte per character and CR/LF keep their values.

For reading, I am dropping the hand-written stat/ifstream code in favour of `ReadWholeFile` on `FileSystem::Default()`. The audit log, the table engine and the data directory are moving to that same layer. The result goes into an `std::istringstream`, so the import callback's signature does not change. Any failure goes into `ReadFailure` with the layer's message instead of a `strerror` text. I still need to check how `ReadWholeFile` treats a directory, a pipe or a device. The old code rejected those before opening, and I don't want a FIFO to block an import or a directory to come back as an empty file.

The headers change with this. `<cerrno>`, `<cstring>` and `<fstream>` go, `<sstream>` comes in, and the text-file helpers are now included from `core/text_file.h` instead of the exchange directory. The encoding helpers come from `core/windows_1252.h`. Other users of the old header probably need the same include change.

Tests should pin down several cases:
- A file with a UTF-8 BOM and accented text imports with the same characters and no BOM in the first field.
- The same characters as Windows-1252 bytes without a BOM import identically.
- Bytes 0x80–0x9F decode to their Windows-1252 characters.
- Export writes accented text as single Windows-1252 bytes and replaces a character outside the code page with '?'.
- A missing file and a directory both fail with a read message and import nothing.